When a canvas opens, poll replies can bring strokes from the canvas's first stroke onward, faster than the initial fetch does. Those strokes get painted first. Then each fetched chunk lands behind them and everything is repainted again. Strokes that arrive ahead of the fetch should wait until the fetch catches up, so opening a large canvas doesn't repaint over and over.

Today feed() takes strokes from incoming first and only then tops the chunk up from stroke_load when the load isn't a refresh. A new user is owed the whole canvas, so replies carry strokes newer than anything the fetch has delivered yet. Those get merged straight away. Each later fetch chunk then sorts behind them and forces a repaint of everything after it. The fix is to hold a reply stroke whose key is past the newest key the fetch has brought. I'll keep the held strokes in a multimap ordered by StrokeKey and track that newest key as load_frontier. Ordering them means the oldest can be released as soon as the frontier reaches it. I'm not dropping duplicates, since mostly-the-same isn't always-the-same.

There are several edge cases. When the load ends, all held strokes must be released, so feed() reschedules itself. isLoading() must count held strokes as still loading. startLoad() should put the held strokes back into incoming and reset the frontier. setCanvasID() must clear them. The stroke_load teardown should also wait until hasWaiting() is false. The test should cover a reply that outruns a partial fetch: nothing beyond the fetch gets painted, and a fresh stroke waits. Once the fetch finishes, all 601 strokes should be there and the bitmap should match a full render.